When the editor fails to open the pedal's USB bridge, the user sees only a bare status code. They get no hint whether they lack permission on the device node or whether another program holds it. The composite driver should report why the open of the driver that answered failed, so the editor can tell the user what to do.

CompositeDriver::openBySerialNumber tries each inner driver in turn. It skips one that answers FT_DEVICE_NOT_FOUND, returns any other failure status as it is, and on FT_OK it records a route for the handle. The inner drivers now keep a reason for their last failed open, but the composite passes the status up without that reason. The editor talks to the composite, so it never learns the reason. I give the composite its own m_openProblem and have lastOpenProblem return it. I reset it to None at the start of every open so an earlier failure does not linger. When a driver fails with something other than not-found, I copy that driver's lastOpenProblem before returning. I copy it then rather than asking the drivers later, because by then it would be unclear which driver tried last.

Edge cases matter here. A not-found that falls through to the next driver must not leave a stale reason behind. A later success must end with None. The test table pins this down. The kernel driver is scripted as Busy. When its open fails, the composite should report Busy. When the kernel driver reports not-found and the USB driver then opens, the composite should report None.